In the date-time field, pressing the mouse on a part other than its first character leaves the caret where it was pressed. Typing then writes into the wrong places: pressing on the second digit of the day and typing "05" once turned 12/10/2026 into 12/10/5026. A press anywhere on a part should make the next digits write that whole part. A press on a separator should select the part after it, and a press on the "M" of AM/PM should select the AM/PM letter. Home and End should still go to the first and last place.

Today the control seems to place the caret on the exact character under the press and go on from there. The digit that is typed next overwrites that character and the caret moves forward. When the press lands on the second digit of the day, the first typed digit fills that digit, the caret skips the separator, and the second digit falls into the year. That is how "05" typed after a press on the day turned 12/10/2026 into 12/10/5026. The existing test missed this because it only pressed near the left edge of the day's first character, at offset 3 within its 8-pixel cell.

The fix is to map a press to the part it falls in and put the caret at that part's first character. Typing then always starts a part from its beginning, as it does after Home or after arrow keys that land on a part boundary. A separator belongs to no part, so I send it forward to the part after it, which matches the caret already skipping separators when moving right. The AM/PM letter and its trailing "M" are treated as one part whose only editable place is the letter, so a press on the "M" lands on the letter. I could instead clamp the typing to the end of the part, but that leaves a caret in mid-part and does not say what the first digit means. Snapping the caret on the press is simpler and matches what a user expects.

This changes two existing tests. CursorSkipsSeparators used PutCursor to go to place 12, the second digit of the hour, and expected one right arrow to reach 14. If PutCursor goes through the same press path, place 12 now snaps to 11. So the test should put the caret at 11 and press right twice: once to 12, then across the colon to 14. That still tests separator skipping, and it no longer relies on mid-part placement. I need to check whether other callers of PutCursor rely on a mid-part caret.

The test should cover every kind of part on the date-time layout, format 1, built from 12/10/2026 09:00. It should press both the first and the second character of the month and the day. It should press the separator before the year, the second and fourth characters of the year, the hour, the minute, and the "M", which should set PM with "P". Each press should sit a little inside its cell, at offset 5, so a press past the middle of a character is covered. Each case should check the whole text, such as "05/10/2026-09:00AM" for either month digit. Every case gets a fresh dialog and control so no state carries over.

Home and End are checked separately, on the date-only layout with the focus given straight to the control. End should give caret 9 and Home caret 0, and typing "01" should give "01/10/2026". The day is no longer changed first in that test, so the expected text keeps the original 10.